Printing has no "Cancel Printing" box to show while a job runs, because no PRTDLG dialog resource is registered. Any code that asks for PRTDLG by name finds nothing. The user needs a small modeless dialog with a Cancel button so they can stop a print job partway through.

The header declares kOpenBoxDialog, kClipBoxDialog, kResizeDialog, kOptionsDialog, kAdjustDialog and kAboutDialog. RegisterLumoraResources registers each of them except the about box under its resource name, such as "DLGOPENBOX" or "GAMMAADJUST", and the about box under MAKEINTRESOURCE(IDD_ABOUT). Nothing provides "PRTDLG", so probably the print-abort path fails to create its dialog. I declare kPrintDialog next to the other templates and update the comment so it lists PRTDLG. I define the template in the dialogs source and register it as "PRTDLG" just before the about box.

This template cannot reuse kDialogStyle. The dialog is modeless, so it needs WS_VISIBLE to appear as soon as it is created. Its caption starts empty because the caller probably sets it to the document title. The items are a centered "Cancel Printing" static and an IDCANCEL default button. A test should confirm that "PRTDLG" resolves after registration, that a second registration call still does nothing, and that pressing Cancel sends IDCANCEL.